When a set of photographs holds several separate scenes, vedora-stitch only gives one panorama and leaves the other photographs out. Users want a panorama for every group of overlapping photographs from a single run, so unrelated groups come out in one pass without matching every photograph again.

The engine already matches and fits every pair, and FindImageGroups tells me which photographs belong together. What it cannot do is hand one group to the stitcher on its own. I want a const PanoramaEngine method, GroupProject, that takes ascending photograph indices and returns a fresh engine. It holds only their paths and sizes, the pairs between them as already fitted, the parameters, the genetic seed and the reference, and it builds its own overlap hierarchy. Reusing the fitted pairs means one matching pass serves every group. Rebuilding a project from paths would redo the expensive matching, which is what I'm avoiding.

Indices have to be remapped to the new order, and pairs that reach outside the group get dropped. The reference probably only carries over when it lies inside the group. The CLI's --groups mode needs shared engine-run helpers, so the interrupt handling moves out of the main file. A test should check that a group project keeps the fitted pairs unchanged and stitches without any rematching.